The window's layout test checks that controls stay inside the area they first filled when the window grows. It does not catch a control that lies across the edge of the titled frame, half inside and half outside. That overlap looks broken and can hide the frame's line or its title. The test should also confirm that the frame holds the list, and that after a resize every control is either wholly inside the frame or wholly clear of it. A failure should name the kind of control involved.

The test records `area().rect()` before resizing to 1200×800. It then checks that each direct child's geometry still fits inside that first rect. Nothing relates the controls to the frame widget named "frame". A button could therefore straddle the frame's border and the test would still pass. The failure message prints `objectName()`, which is probably empty for most controls, so a failure says little.

I will capture the frame's geometry alongside `shownFirst`, taken before the resize like `shownFirst`. I will assert that the frame contains `window.table()`'s geometry, since the list belongs inside it. In the loop, each control's geometry must stay in `shownFirst`, and it must also either be contained by the frame or not intersect it at all. A control touching the frame's rect only partly fails. The frame itself passes as long as its geometry still equals the captured one, because a rect contains itself. If the frame moves or grows on resize, the test should flag that too. For the message I will switch to `metaObject()->className()`, which is always set.

Capturing `frame` as a QRect clashes with the existing QImage of the same name, used later for the line-through-title check. I will rename that image to `drawn` and leave its logic unchanged. The comment above the test gets a clause saying each control sits inside the frame or clear of it.